When valuing a seat's current ready hand for a claim decision, the wait search runs twice: once to list the waits and again inside the valuation. The two results travel separately and could disagree, and tests can pass hand-written wait lists that never come from the search. The valuation should take one consistent result from a single search, and the old copying helper should go.

Today naki_for_better_ready_hand calls ready_waits, which runs seat_ready_waits and copies the WaitSet into a plain int array. It then hands that array and its count to value_current_hand. That function runs seat_ready_waits again whenever the count is positive, to get the set that score_win_with needs. So one decision does the search twice. It also loops over a caller-supplied array while scoring against a separately found set. The KongKept test shows the risk: it passes literal lists like {1, kWhite} and {16, 19}, which are only correct if they match what the search would find. I will have value_current_hand take a const WaitSet&, loop over ready.tiles up to ready.count, and use that same set for scoring. The caller searches once, returns early when ready.count is 0, and passes the set on. An empty set simply makes the loop do nothing, which matches the old "no waits, no search" path.

Once this caller is gone, ready_waits probably has no other callers. That still needs a check across the project. If none remain, I remove it and its declaration, and update the header comments on value_current_hand and seat_ready_waits. The tests should call seat_ready_waits(kSeat) instead of literal arrays and keep the same expectations: 11 points, 3 live and live_eight for the first hand, and 8 points, 4 live and live_eight for the 6p/9p hand. That confirms the search finds the same waits the literals named.